The graph's title and y-axis name are drawn inside the plot area, on top of the curves, where they hide data and are hard to read. They should sit in their own space outside the plot. When there is no title, the plot should keep the full area. The draggers on the AP graph must keep tracking the plot's actual size whenever that size changes.

Today tcGuiGraph::plot_rect only subtracts the fixed gutters, and draw_labels paints the title and y title just inside the plot's top and left edges, so they overlap the curves. I am giving each title its own space: a row above the plot and a column left of the y labels, reserved only when the text is non-empty. That means set_titles can now change the plot's size. The AP graph learns the plot size by overriding finish, set_width and set_height and calling tell_plot_size. Those overrides would miss a resize that comes from set_titles, so its draggers would keep a stale size.

Adding a fourth override would spread the same hook further. A better fix is for the base class's size_axes to call a virtual plot_resized after it sets the axis sizes. tcGuiApGraph then overrides only plot_resized and drops the three overrides and tell_plot_size. This relies on finish and the setters already going through size_axes, which I still need to check. Tests should set a title on a sized AP graph and check that the draggers get the smaller plot height and width. They should also check that clearing the titles gives the space back.